In the stage-report window, the print button only shows "Disponible próximamente". Tutors need it to print their group's end-of-stage or end-of-course reports, including what they wrote, into one previewable document that they can export to PDF.

Right now openPrinting in TFrmLOMCEfintapaftp does nothing but pop an Avisos inform with "Disponible próximamente". The printing window already exists in stagereports/printing (TFrmLOMCEimprefintapa, reached through openStageReportPrinting), so I only need to wire this hub up to it rather than build another print path here. The printing side takes plain StageStudent entries, so I map each ReportStudent in m_alumnos to its numero and alu. The StageReportRequest gets m_context.schoolYear, grupo(), curso(), today's date, and a report kind: "E" when the informes radio group has Etapa checked, otherwise "C". I pass m_context and m_dm along so the printing window reads the same data module.

One thing still needs a look: whether the printed reports pick up edits the tutor has not yet saved. An end-to-end test should cover the full flow. It logs in as tutor, writes measures, and presses Btn_imprimir. In the modal it selects all students and prints to the preview, then exports that to PDF. It then checks with pdftotext that the written text appears in the PDF.